Writing a full DTAUS file, about 25 MB, is slower than it needs to be. Rendering the records stops each time a full buffer is copied into the operating system's file cache, so the two kinds of work run one after the other. Where the platform has threads, that writing should run alongside the rendering. Builds without threads, such as the win32 flavour of mingw-w64, must keep working as they do today. Errors must still be reported, and a failed write must still leave no file behind. The header comment also wrongly describes the buffer as a quarter megabyte.

Today `FileOutput` collects records in one buffer of up to `kChunk` bytes, or less when the expected size is smaller. When `Room` finds the next `n` bytes will not fit, it calls `Flush`, which writes what has been collected to the `FileWriter`'s temporary file before returning room. `Finish` writes the rest and commits. All of this runs on the caller's thread, so rendering waits during every write. The header comment says the buffer is a quarter megabyte, but `kChunk` is `1024 << 10`, which is a megabyte. I will spell it `1 << 20` and correct the comment.

I will use double buffering with one writer thread. `Room` hands the full buffer to the thread as `spare_` and keeps filling a second buffer. I considered a queue of many buffers, but that gives up the bounded memory that is the point of streaming. Two buffers already let writing and rendering overlap. Before `Room` can hand over the next buffer, it must wait for the previous write. That wait is also where an error from the previous buffer surfaces, so the `Room` comment has to say the error may belong to the buffer before. After a failure the thread writes nothing more and keeps the first error. That way a later buffer never lands after a gap. The thread also catches exceptions and turns them into an error string, because an exception escaping a `std::thread` would end the program. The temporary file is begun by whichever thread writes first. Only one thread may use the `FileWriter` at a time: the writer thread from the first handover until `Finish` or the destructor has waited for it, and the caller before and after that.

Lifetime is the delicate part. The thread reads `path_` by reference and reads buffers owned by `FileOutput`, so it must be joined before those members go away. I will put `background_` last so it is destroyed first, and declare a destructor so `Background` can stay an incomplete type in the header. A live thread holds references into the object, so copying must be deleted. If the caller abandons the output without calling `Finish`, the destructor only waits for the thread; removing the uncommitted file stays the `FileWriter`'s job. Buffers can grow when `Room` asks for more than `capacity_`, and the two buffers are swapped, so `spare_capacity_` has to be tracked on its own. Without threads, `kBackgroundWrites` is false and `Background` is an empty stub, so full buffers are written in `Room` as now.

The constructor takes a `background` flag, defaulting to `kBackgroundWrites`, so tests can force either mode on a threaded build. The flag is ignored where there are no threads.

The tests should run each case in both modes. A large file must still arrive in chunks and appear at its path only after `Finish`. Growing the buffer must work in both modes, including requests of varying size after the buffers have been swapped. Every injected fault, whether transient or persistent and at every call, must still produce an error and leave no file.